In the help viewer, a word copied with its line end (from a terminal line, say) and pasted into the Index or Search field keeps that line end, and the lookup does not get the plain word. These fields should act like the app's other one-line fields and look up the word without the line end.

The help viewer's index and search tabs build their inputs, m_indexField and m_searchField, as plain QLineEdit. The app's TextField is a QLineEdit subclass, and it now gets a validator that keeps every edit on one line, whatever brings the text in: typing, a paste by key or menu, a drop, or a middle click. The device editors already rely on this, and their tests check that a value pasted with LF or CR LF counts as typed. The help viewer does not get that, so a pasted line end probably ends up in the index lookup or the search query. I could trim the text where it is looked up, but that would only fix these two callers. Switching both fields to TextField brings the shared rule here too.

No typing limit is set, so only the one-line rule applies. I still need to check that the declared types of m_indexField and m_searchField accept a TextField. I also need to check that the code reading these fields or listening to their signals still works with the subclass. Its extra key handling should get a look too. A test should paste "word\r\n" and "word\n" into each field and check that the text becomes just the word and that the index and search act on it.